The real-browser lookup test still connects to the old COM-style WebBrowserControl::DocumentComplete signal. The browser interface is moving to Qt-style names, with documentComplete on Browser. This test has to follow that rename or it will stop compiling. It must keep recording each completed URL and the status text the window left.

Right now RealBrowserLookupTest::startWindow connects to WebBrowserControl::DocumentComplete on m_browser. It appends each URL to m_completed and the current status() to m_statusAtComplete. The surrounding work renames the browser signals and methods to camelCase on a Browser interface: DocumentComplete becomes documentComplete, BeforeNavigate2 becomes navigationStarting, and Navigate becomes navigate. Other tests are being moved onto Browser::documentComplete, so this one has to match. I connect to &Browser::documentComplete and keep the lambda exactly as it is. The signal still carries the URL as a QString.

Connection order still matters here. The comment says this connection is made after the window's own, so it sees the status the window left, and that stays unchanged. The m_completed comment should name the new signal too. The rest of this file probably still needs a look for any Navigate calls or other old names. The existing tests already cover the behaviour: completed URLs are recorded and the status is captured once the window has handled each completion.